Two client networking tests fail when the suite runs under Wine. On Wine, every loopback peer sends from 127.0.0.1, which is also the fake server's address. Datagrams that the tests expect to be treated as coming from a foreign address therefore look like they come from the server. The tests should still pass on platforms where loopback senders keep their own addresses, and they should adapt or skip under Wine instead of reporting false failures.

In ReceiveTest's check that datagrams not from the server are dropped, I send four bad datagrams. One has the wrong key, one comes from a UdpPeer bound to 127.0.0.2, one has a wrong magic value, and one is a truncated "QUOX". I expect exactly four "client ゴミpkt受信" debug lines. Under Wine the 127.0.0.2 peer actually sends from 127.0.0.1. The client then sees a correctly keyed welcome from the server's own address, so it probably accepts it and logs no line. The fixed four-line expectation breaks. LivenessTest's EveryAcceptedDatagramRestartsTheCountdownAndNoOtherDoes also uses a 127.0.0.2 peer to show that foreign datagrams don't reset the countdown. That premise cannot hold when the peer's address is the server's.

I'll rely on a helper, loopbackSendersAreDistinct(), which probably needs adding to the shared test support. It would detect at runtime whether a socket bound to another loopback address really sends from it. In the receive test I build the expected string as the datagrams go out. The wrong-address send and its line happen only when senders are distinct, so the other three checks still run everywhere. The liveness test depends entirely on a foreign sender, so I skip it with GTEST_SKIP and a reason naming Wine. I avoid keying off a Wine build flag, because probing actual socket behaviour is more direct and catches any other environment with the same quirk.

The tests should pin down that the wrong-key, wrong-magic and too-short datagrams each still produce one debug line in every environment. Where addresses differ, the foreign-address line and the countdown behaviour must stay covered.